The storage tests for read-only setups pass for any failure at all: they check the exit status but expect no particular message, so a failure for the wrong reason would go unnoticed. One case is not covered at all. A press can be killed mid-write, leaving a hot journal, and the directory can then be made read-only. In that state the program must refuse to read rather than show data that the journal should have rolled back.

The two-program press test is also weak. It never checks that the two programs really take turns at the lock, so it may only be exercising one program after the other.

Today the read-only press and install rows in the failure table expect status 1 and leave the message column empty. That covers a read-only directory and a read-only database file, for both press and install. The empty text means they pin nothing about why the program failed. The concurrent-press test starts two drivers that each press token 1 `presses` times. It collects every first number into a std::set, rejects duplicates, and checks three things: the total shown, that the smallest counter is 1 and the largest is 2·presses, and the stored counter and integrity check afterwards. None of that shows the two programs were ever inside the loop at the same moment. With no delay between presses, one driver can plausibly finish before the other opens the database, and the test then proves only serial correctness.

For the read-only rows I want the reason pinned. With the directory at 0500 the writes fail with "attempt to write a readonly database". With the file at 0400 the failure should say "Permission denied". The runs already go through Unprivileged, which matters because a privileged user would ignore the mode bits.

The missing case is a hot journal. I can produce one with the existing Traced helper: kill the press with SIGKILL at the fourth fdatasync, which should be the sync of the database file, after its new page is written while the journal still holds the old one. Before going on, I assert that the run crashed, printed nothing, and left a "-journal" file beside the database. This needs strace, so the row skips with StraceMissing when StraceUsable says no. I then make the directory 0500. The journal cannot be rolled back, and neither list nor press may read past it: both must fail with "cannot open the database". The chmod target becomes the file only for the "database" kind and the directory otherwise, so hot-journal rows lock the directory. After restoring 0700, a plain list must succeed cleanly. That shows the next permitted start rolls the journal back and the store is not lost.

To make the two presses interleave, I would rather imitate a user than add a synchronisation hook. The driver's press takes an optional PAUSE in milliseconds after COUNT, parsed like the others with ParseId and defaulting to 0. It sleeps only between presses, never before the first, so existing callers behave as before. The argument count check widens from (1, 1) to (1, 2), and the usage text and header comment gain "[COUNT [PAUSE]]". The test passes a pause of 2.

In the test I replace the set with a std::map from counter to the index of the run that showed it, which needs <map> and <iterator> in place of <set>. Each run must show exactly `presses` counters, which is stricter than the old combined total. Walking the map in counter order, I count how often the owner changes, log the number with qInfo, and require at least 10 turns. That threshold is the scheduling-dependent part, and the logged count helps judge it if it ever proves flaky.

The tests should pin down the exact failure texts for both read-only kinds and that a hot journal under a read-only directory blocks list and press alike. They should also check the rollback once permission returns, and that concurrent presses alternate while keeping unique counters from 1 to 2·presses, a stored counter of 2·presses+1, and an "ok" integrity check.